Derived maintenance forms need three things the shared form does not give them yet.

First, many forms read other tables besides their own, either to look up names for calculated fields or to show detail rows. Each form has to open those tables itself and often forgets to close them again.

Second, a form cannot add its own button with a shortcut key to the bar, shown only while browsing or only while editing.

Third, when text a field cannot hold is typed into a box, such as a bad date, nothing warns the user, and F5 still stores the record with the old value.

Today `MaintenanceModel::open()` opens the form's own table unless nested. If that fails, it shows the open-failed message inline and reports the table closed. `close()` only closes that one table. The form builds its bar from the fixed `kButtons` list. `pressKey` and `keyPressEvent` dispatch only the base keys. F5 while editing moves focus to `Btn_aceptar` so the box being typed in completes, then calls `accept()` straight away. Nothing in the form listens for a `DbEdit` rejecting its text, so the field silently keeps its old value and the record is accepted.

For the extra tables, I'll give the model an `openCompanions` list call that needs the form already opened. For each table, one that is already active is skipped: in nested mode it belongs to the caller and must be left as it is. The others get `HideDeletedRecs`, are opened, and are remembered. If any open throws under the catching error mode, everything opened so far is closed in reverse order. The own table is closed too unless nested, and the form counts as not opened. I'll pull the failure message and state text into `openFailed()` so `open()` and this path say the same thing. After a successful open I refresh the current record, if there is one, because its looked-up names were computed before the lookup tables existed. `close()` then also closes the companions, swallowing errors so a stubborn table cannot keep the form from closing.

For buttons, a derived form could override `pressKey`, but keys also arrive through `keyPressEvent`, and visibility has to follow `showState`. A single registry covers all three. `addBarButton` records the button, its key, when it shows, and its action in a map keyed by the key. The button is inserted at `count() - 2`, clamped at zero, so it sits before the stretch and the exit button. A button with no key gets a negative synthetic map key, which `ownKey` ignores because it rejects keys that are zero or below.

`ownKey` runs first in both key paths. A registered key is consumed even in a state where its button is hidden. That is deliberate: a form that claims, say, a function key should not fall through to the base meaning of that key. `showState` toggles the visibility of these buttons and then calls a virtual `stateShown(editing)` so forms can adjust their own controls.

For invalid input, I'll connect each `DbEdit`'s `invalidValue` to a warning titled "Valor Incorrecto.". The message is date-specific when the field's type is `Date`. The handler puts focus back on the box and sets `invalidSeen_`. Wiring happens in `showEvent`, because derived forms create their edits after the base constructor. A `korbanWatched` property keeps repeated shows from connecting the same edit twice. F5 clears `invalidSeen_` before moving focus and stops if the flag got set. This probably relies on the focus-out emitting `invalidValue` synchronously, which I still need to confirm in `DbEdit`.

The header gains the companion vector, the `Shown` enum, `addBarButton`, the `stateShown` hook, the `showEvent` override, the key map, `bar_`, and `invalidSeen_`.

Tests should check that:
- companions are opened with deleted records hidden and are closed on close;
- an already-open table stays open;
- a failing companion leaves both the own table and the earlier companions closed, with the failure message shown;
- an own key fires only in its state and is never passed to the base handling;
- an invalid date warns and blocks F5, while a valid edit accepts as before.